The program displays news documents fetched from its sites by saving them to a local file or holding them in memory. Today the browser wrapper can only navigate to an address, so a document held in memory cannot be shown. Those documents are also shown with their scripts running and access to other local files. A document that names no character set may be decoded wrongly instead of as GBK, the code page the sites use. We need a way to show HTML held in memory. We also need a way to switch a browser to plain static display, where no document script runs, no document reaches other local files, and GBK is the default text encoding.

The browser interface can only load an address, refresh, and read or adjust the loaded body. QtWebBrowser implements it over a QWebEnginePage, and its own body reads run JavaScript in a separate world, browserWorld. For network content re-shown from disk or memory, the page uses the engine's default settings. That means the document's scripts run, local documents may reach other file URLs, and an undeclared charset falls back to the engine default rather than GBK. I will add setHtml and restrictToStaticDocuments to the interface, to QtWebBrowser and to the test fake. The fake records the HTML it shows and sets a flag when restricted.

setHtml clears location_ and passes an empty base URL. The document then has no address, so nothing relative resolves to a local file. Blocking scripts through JavascriptEnabled should still leave our calls in browserWorld running. I expect this because the engine applies that setting to the page's own scripts rather than to application worlds. That is why I'm using a settings switch rather than stripping script tags. The restriction also turns off both local-content URL access settings and plugins, and sets the default text encoding to GBK. The smoke test should write a GBK-encoded file with no charset and an inline script that replaces the body text. It loads the file through a restricted browser and expects the Chinese text, with the script not having run. It then repeats the check through setHtml.